Several test files each spell out their own way of releasing the plugged-in drive. Each copy enumerates drives, takes the first one, authenticates with the factory pass phrase and calls releaseDrive. The copies have begun to differ. One asserts each step, another uses EXPECT and guards against a null drive. The release step should be written once and used by every test that needs it, so that it stays consistent.

In this test, the "released, then back after its pause" row of the round-trip table releases the drive inline. It builds a RefList, calls EnumerateDrives, rewinds, and casts the first entry to DriveDevice*. It then asserts that the pointer is non-null and that authenticate(secrets::kFactoryPassPhrase) and releaseDrive() both succeed. The plugUnlocked helper in the UI tests does the same thing with EXPECT and an `if (drive)` guard. The step is duplicated. I want it in one support function, testsupport::releaseFirstDrive, which returns a bool. Each caller can then choose ASSERT_TRUE or EXPECT_TRUE as it does today.

The helper has to report failure when no drive is found, and not dereference a null pointer. It should also report failure when authentication or the release fails. Once the step lives there, this file no longer needs DriveDevice.h, RefList.h or DriveSecrets.h. It includes the new support header instead. The row keeps what it checks: the drive is released, the clock advances 3000, and one round trip is expected. The helper itself has no dedicated test. The existing table row still exercises it through this path.